Video fragments built from damaged files with decode or presentation times at the very ends of the signed 64-bit range overflow while durations and composition offsets are worked out. Such timestamps should instead clamp, so each sample's duration and offset stay within their field and the fragment remains usable.

In video_fragment_track, decode times are sorted and bumped past the previous one, with a special case only for INT64_MAX. But the fragment end is computed in 64 bits: dts.back() plus kDefaultVideoDuration, or plus default_duration_ns * 90000 / 1e9. Both can overflow. sample_duration and composition_offset take int64_t, so the differences fed to them (next decode time minus this one, presentation minus decode) are probably computed in 64 bits too. With INT64_MIN and INT64_MAX in one fragment, those differences wrap before any clamping happens.

ticks_to_timescale already does 128-bit arithmetic and then clamps to the int64 range. I'll pull that clamp out into a shared helper. The duplicate bump, both end computations and the sample differences will use it. sample_duration and composition_offset will take __int128 so the clamp to uint32 and int32 sees the true value. The default-duration product also needs to be widened first, or it can overflow in unsigned 64-bit.

The test feeds one frame at INT64_MAX and one at INT64_MIN. The INT64_MIN sample must decode first with duration 4294967295. The last sample gets duration 1, because the end saturates at INT64_MAX and a zero gap gives 1. The offsets must pin to INT32_MAX and INT32_MIN, and the stored last decode time must be INT64_MAX.